Several parts of the document stamp page do not behave as users expect, and nothing checks them. A stamp that the page stores when it opens does not show in the stamp list. The list should hold "None", the built-in stamps and the user's stored stamps, with the settings' stamp selected. A new stamp whose text is typed first should take that text, cut to 32 bytes, as its name, be stored under it and appear in the list. Re-send with no file name, or with a job file that is missing, should say so and put the focus back on the file name.

Today `refresh_stamp_list` rebuilds the stamp names, asks for a stamp refresh and refreshes the name and list controls, but it never says who caused the refresh. The stamp list skips refreshes that come from its own changes. Because no cause is given, the list probably treats the page's opening check and the stamp buttons' refreshes as its own and does not fill again. So a stamp that `check_selected_stamp` has just stored with `SaveStamp` never reaches the list, and the selection can point at a row that is not there.

I want the refresh to carry its cause in `event->refresh_record`. The edit and new buttons and the delete button pass their own record, and `StampPageHandler` hands its own record through `check_selected_stamp`. A flag that forces every refresh would also work, but the list's rule of skipping its own changes exists for a reason. Naming the real cause keeps that rule and still lets outside changes through. For this the handlers that ignored their `ControlRecord*` parameter now have to take it.

Other changes come in alongside this. The stamp positions are a radio group of nine buttons, but `RadioGroupData` holds eight, so the array grows to `kMaxRadioButtons`. Every loop then reads its count through `RadioButtonCount`, which clamps a negative or oversized count. The page's re-send button gets its handler, `ResendStoredJobButton`. It warns when there is no file name or when the file named by the folder and file name cannot be opened. The text fields get their accepted character classes and lengths. The dialog tests in the other file cover typed details being stored within each field's length. One example is ten letters cut to eight when device option 2 is not set.

In this test file I name the new controls: the stamp list, the stamp text field in the edit dialog, the re-send button and the file name field. The list test stores Alpha and Beta first, then runs three cases. With Beta in the settings, the rows must be None, the six built-ins, Alpha and Beta, and the selection must be index 8. Picking Alpha and pressing OK must leave Alpha and FIRST in the settings. Default settings select row 0. Gamma in the settings is not yet stored, so the page's check stores it. It must then show as an extra last row and be selected at 9. That case is the one in this test that should fail without the refresh cause. I reset the message boxes on each pass, since the Gamma case raises the "stored new stamp" notice.

The new-stamp test types a 36-character text into the stamp text field and tabs away. The name field must then hold the first 32 characters. OK must close the dialog. The stored record must keep the full typed text under the cut name, the list's last row must be that name, and the settings must carry it. This checks both that the name is cut to 32 and that the list refills after the new-stamp button.

The re-send test writes the file name setting at 338, with length 18, to empty and then to "GONE". An empty name must log a warning containing "Enter a value between". A missing file must log "cannot be opened:" followed by GONE.PRN on a new line. In both cases the file name field must have the focus afterwards. I check the messages with substring matches so the exact range wording can still be set by the resources.